The terminal's rename command, which runs without a window, should say why a row clashes in the same sentences the window's row tooltip uses, translations included. Today that sentence is tied to the tooltip code, so the terminal would have to repeat or drift from it.

Today clashText sits with the row tooltip helpers, next to numberTroubleText, and is declared in the header with RowFacts. It turns a ClashReason into text such as "foto_001.jpg is the name of a file that keeps it", using RowTipWords::tr. Terminal code that wants this text would have to pull in the tooltip code. Copying the sentences is worse, since they would drift apart. So I am moving clashText and its declaration next to clashReasonOf. That puts the reason and its wording in one place that both the window and the terminal can use. The text it returns for each kind, including the caseOnly forms, stays the same.

The catch is translation. Existing translations are keyed by the RowTipWords context. A new context would silently drop them and leave the strings in English. I am adding a small local class, ClashWords, that declares its tr functions under RowTipWords, so the lookups still match. The file needs file_names.h for readableName and QCoreApplication for the tr macro. Callers in the tooltip code probably include the clash_reason header already, but I still need to check. A test should pin the exact text for None, KeptFile and SameNewName, with and without caseOnly.